The window and drawing options, such as the literal-draw path, live as loose globals in a core "switches" header, even though only presentation code uses them. I want them gathered as one set of window options under presentation, so drawing code reads a single source and no longer leans on core.

The model code reads the bare global `literalDraw` in two places. `callFaces` uses it to pick between `emitFacesLiteral` and the faster path, and `Model::draw` uses it to decide whether to place and draw the model through immediate calls. It reaches that global by including "battle/core/switches.h". Terrain, smoke, text, the frame composer, the timedemo and the overdraw measurements all do the same with `literalDraw`, `showHints`, `bilinearFiltering` and the screen size. So a presentation-only setting sits in core, and anyone can write to it.

I'm moving these into a window-options record under presentation. Readers will call `windowOptions().literalDraw`. Writers such as the timedemo and the overdraw passes will go through `setLiteralDraw`, so every change goes through one point. In this file I only swap the include and the two reads, so the behaviour of both branches should stay the same.

Tests should still pin a few things down. The literal and faster drawings should still match when flipped via `drawWith`. The timedemo must put back the saved literal setting when it finishes. Any other file that still names the old globals needs a look.